Ledger entries cannot say which account money came from or, for a transfer, which account it went into. Every entry needs an account field and a transfer-in account field, kept in the ledger database and carried through the recycle bin and backups. Files written before this, meaning existing ledgers, recycle bins and backups in the older nine-field layout, must still be recognised as ledgers so they can be opened and converted. Otherwise users lose access to their history, or a restored old backup is rejected as not being a ledger.

Right now `kFields` describes nine fields in position order: type, year, month, day, time, item, amount, note and category. Each field lies right after the one before it, starting at record offset 4. `emptyLedgerDatabase` builds the header bytes from that table, writing each descriptor's type, offset and width, and moving the offset forward by the text width or by `fmt::fixedWidth`. Everything that checks whether a file is a ledger compares against these bytes. `sameLayout` in the backup code holds a static copy of them. So once the table gains fields, a file in the old layout would fail every comparison.

I am appending two text fields, account and transfer-in account, both `kAccountWidth` wide, after category rather than putting them anywhere else. Because of that, the first nine descriptors stay byte for byte what they were. The old layout's header is then exactly a prefix of the new empty database, cut at `fmt::dataStart(kNineFieldCount)`. Only three words need rewriting: the version set to `fmt::kFirstVersion`, the record length set to `kNineFieldRecordLength`, and the field count set to `kNineFieldCount`. Deriving the old empty database this way is better than keeping a second hand-written nine-row table, which could drift from the real one. The same appended layout lets the open policies be built the same way: a nine-field policy, with the ledger policy extending it at offsets `kNineFieldRecordLength` plus multiples of `kAccountWidth`.

Other code has to follow. `sameLayout` needs to take the empty database to compare against. `isLedgerDatabase` and `listBackups` should accept either layout, and the size bound in `isLedgerDatabase` should use the matched empty database's size rather than always the current one. The recycle bin's empty database now layers its deleted-at field after eleven fields, so its comment and `list`'s field list change. `fieldsKey` and `findCopies` must include both account texts, or entries that differ only by account would be treated as copies of each other. The recycle bin also needs a nine-field policy of its own for old bins.

Tests should pin down several things. The nine-field empty database must equal the bytes an old ledger really has, and it must be a prefix of the new one apart from those three header words. `isLedgerDatabase` must accept both layouts and reject a file that is too short for its counted entries. Recycle bin duplicate matching must tell entries apart by account.